When I print a query, the pages are laid out for whatever the default printer is, not for the printer and paper I pick in the print dialog. If I choose A5 or print to a PDF file, the printout does not fit that paper. On a machine with no printer installed, even choosing a file printer is not enough to print. Separately, if the page-setup margins leave no room for a line, the text is silently dropped and nothing is printed. I want the pages laid out for the dialog's choice, and a plain error when the page is too small.

Right now TPreviewPrinter's PrinterMetrics defaults to a free function that builds a fresh high-resolution QPrinter, sets the orientation, and reads its device metrics. PaginateMemo lays out pages using those metrics, so pagination always follows the default printer's paper. Print() then runs the print dialog on the object's own printer, where the user may pick another printer or paper size. The already laid-out pages are sent there unchanged, so they no longer fit. PrinterInstalled only checks QPrinterInfo's printer names, so on a machine with no printers the preview path acts as if printing were impossible. That holds even after the user has chosen a PDF file in the dialog.

My fix is to have the default PrinterMetrics read from Printer(), the same device the dialog configures, instead of a throwaway default. A successful dialog then also counts as "a printer is installed", which I track with a flag set in Print(). The other option would be to copy the dialog's page size into a new QPrinter each time, but that duplicates state and loses settings like resolution. Reusing the one printer keeps any later preview on that paper too. For Print() to re-lay out, it needs the memo, so PaginateMemo remembers it. After the dialog, if the chosen metrics differ from the current ones, it paginates again before output. If reading the metrics throws, I leave the pages as they were rather than fail the print.

The second problem is in PaginateMemo's loop. When the top and bottom margins eat the whole page, TextRect() is empty and RenderPage produces nothing, so the text just vanishes. I want to check TextRect().isValid() on each page and throw "The page is too small to hold a line of the text." That covers a rect that is empty as well as one that is inverted. The loop already calls BeginDoc, so an exception must still reach EndDoc. Otherwise Printing stays true and the next use breaks. I wrap the loop in a try/catch that ends the document and rethrows.

I also need to look at Print()'s guard, which should respect the injected PrinterInstalled and PrinterMetrics hooks that the fixtures replace. There is also the stale comment about zoom options in CreatePreviewForm.

The first test uses the real devices rather than the fixture stubs. A first test paginates a 200-line query, prints to an A5 PDF, and checks that PageWidth, PageHeight and PixelsPerInchY match an A5 QPrinter. It checks that pdftotext reports as many pages as were laid out, and that lines 1, 100 and 200 appear in the output. It also checks that paginating again keeps the width. It skips when pdftotext is missing. A second test uses a one-inch page with margins of 0.45 and 0.6. It expects the exact error text and Printing false for both, and fails if no error is thrown.